The frame-level GUI tests have grown slow and overlap with other suites. One test drives the Import command through the confirmation dialog, a cancelled attempt, a failed import and a parse of the file-dialog wildcard, all in a single case. We want the GUI suite trimmed to the cases that earn their cost, so it stays quick to run and easy to read, without losing checks nobody else makes.

Today ImportAsksFirstAndOffersEveryImportableFile types 70.5 into row 4's RFRQ cell and answers Cancel to the confirmation. It checks that no file dialog follows and that the text and caption read "This will overwrite all data on this page! Continue?" and "Import File?". It then feeds long-names.lumo, expects "Error: Unknown File Type.", checks that the cell still shows "70.5000", and splits the wildcard to confirm that the first filter lists every pattern of the single-type filters. That is several separate concerns behind one full frame fixture, and the wildcard check is really string parsing dressed up as a GUI test. The same cleanup applies across the other suites: redundant page tests fold into neighbours, and readers of binary files start at their first record through ReaderOf.

I'm dropping the test outright rather than splitting it, because splitting would keep the GUI cost and multiply it. The risk is a silent loss of coverage. Before deleting it I still need to check a few things. First, that the overwrite question is probably asserted by the Open flow's tests, since the comment says Import asks the question Open does. Second, that the unknown-type message is probably covered by the import detection tests. Third, whether the "first filter covers every importable pattern" rule is checked anywhere. If that rule isn't checked, it deserves a small non-GUI test on the wildcard string itself. The neighbouring FrameTest cases for import and export stay as they are.